Logging a profile out and removing a remote with its logins both forget profiles, but they clean up differently. Removing a remote leaves other remotes still remembering the deleted profile as their last one. The "profiles on this server" lookup is also written out several times. Forgetting a profile should behave the same everywhere.

Today `logout_command` does its own cleanup inside `store.change`. It deletes the API key, erases the profile, clears any remote's `last_profile` that names it, and moves `current` to the first remaining profile or resets it. `remote_remove` with logout loops over `remote_profiles` and does only part of that: it deletes the key, erases the profile and resets `current`. It never touches `last_profile`, so any remaining remote can keep pointing at a profile that no longer exists. The listing of profiles by host is also repeated: `remote_profiles`, the loops in the remote show and list helpers, and `profiles_on_server`.

I'll move the forgetting into one routine, `forget_profile`, in a profiles header, next to `profiles_on` and `profile_names_on`, and drop `remote_profiles`. The routine deletes the key first, so a failure leaves the profile in place. Then it erases the profile, clears the `last_profile` references and resets `current`. Choosing a replacement stays with logout alone. Since the routine resets `current`, logout has to record `was_current` before calling it, then pick the first name left. `remote_use` now takes the first key from `profiles_on`.

Tests should cover these cases:
- logout of the current profile moves `current` to the first name left in name order, or clears it when none are left;
- remote remove with logout clears `last_profile` on any other remote that named a forgotten profile;
- a failed key deletion keeps the profile;
- `profiles_on` matches hosts exactly, so a trailing slash matches nothing.